The simulated OSDP readers always compute the initial MAC in the standard way, so there is no way to test how the controller copes with a device whose first MAC leaves out the server cryptogram. Such devices exist. A command-line option, `--rmac-without-cryptogram`, should make a reader behave this way so the controller's reporting of it can be checked.

TBusRules holds the reader's protocol deviations as plain booleans, each defaulting to false and all but KeysetEndsSession with a short comment: Lenient, AllowPlainKeyset, InstallMode, BroadcastOwnAddress, RefuseScrypt and the others. A new deviation fits that pattern directly. I add one more bool, RmacWithoutCryptogram, and realign the comments in that group. I don't overload an existing flag. Leaving the cryptogram out of the initial MAC is independent of RefuseScrypt and InstallMode, so it needs its own switch.

The argument parser sets the field from `--rmac-without-cryptogram`, and the help text lists the option. The code that builds osdp_RMAC_I then has to read the rule and leave out the server cryptogram when the flag is set. Where that happens still needs a look. The secure-PD tests should pin down two things. A normal handshake produces no "initial MAC differs" line. With the option set, the line "Secure channel with 0: the device's initial MAC differs" appears exactly once, and the session still opens and keeps exchanging ACKs, because the reader's later MACs chain from the value it sent.